The patient data form's free-text fields (FHx, Allergies and the rest) give no spelling feedback. Misspelt words typed into them go unmarked, and there is no way to pick a correction. When a spell checker is installed, these fields should mark misspelt words as the user types. Right-clicking a marked word should offer its suggestions above the usual Cut/Copy/Paste/Undo and Insert items. Choosing a suggestion should replace the word as if it had been typed.

Today TFormPtData builds its text fields as QPlainTextEdit. It exposes them through textFields(), textField() and currentField(), and keeps them in m_textFields with a QPointer in m_current. The Edit menu and the field pop-up dispatch cut, copy, paste and undo through QPlainTextEdit member pointers. The header comment already says the spell checker's live marking attaches to these fields. The Spelling attachment needs a rich QTextEdit, probably so it can draw marks with character formats on the document. A QPlainTextEdit won't do for that. I'd rather switch the field type to QTextEdit than wrap or special-case the plain editors. The fields stay plain text: the label already uses Qt::PlainText, and callers keep using setPlainText and toPlainText.

So every QPlainTextEdit becomes QTextEdit. That covers the header declarations, the includes, the onFocused and onCurrent member-pointer lambdas, and the tests that iterate the fields. When the form builds each field, it attaches Spelling if a checker is installed. The test installs a real SpellChecker with a scope guard so it is always uninstalled. It types "Mother: hypertensoin" into FHx and checks that every field is attached and that only that word is marked. It then opens the pop-up on the word, checks the suggestions come before the existing items, and triggers "hypertension" to see it replace the word.